The status item's popover doesn't reliably take the keyboard. When it is opened with the global shortcut while another client still holds the keys (the shortcut's key is still down), Esc does nothing. It should hold the pointer and keys whoever had focus, so Esc or a click outside closes it. Clicks in the app's own windows should reach them. A click in the visible settings window keeps the popover open and lets that window type, while a click in any other app window closes the popover.

Today the popover is a frameless popup that tracks a press outside with m_closingClick and closes on the release. It has no key handling and nothing that retries taking the input. When the keyboard is refused at open time, as happens when the hotkey's key is still down, the popover never gets the keys, so Esc can't close it. I'll add a keyPressEvent for Esc and a holdInput step that records m_holdsPointer and m_holdsKeys separately. A QTimer, m_holdRetry, re-asks with a bounded try count in m_holdTries until both are held, which is better than grabbing once and hoping. holdsInput() reports both flags.

Clicks in the app's own windows go to those windows, not the popover, so I need an application-wide eventFilter to see them. The popover can't know about the settings controller, so I'll give it a std::function companion, which AppDelegate fills with the settings window. shownCompanion() returns that window only while it is visible. A press in it keeps the popover open and lends it the keys (m_keysLent) until the popover is pressed again, and a press in any other app window closes the popover. A release-time click landing in the companion's frame must not close it, but once the window is hidden the same click must close it. The tests should drive the simulated input hold: refuse the keyboard a few times, check the keys are eventually held and Esc releases both, then check the keep-open and lend-back cases.